Three places in the driver each keep their own table of byte sizes for the fixed-length C types: parameter binding and SQLPutData, column data delivery, and catalog GetData. One copy uses bare numbers instead of the struct sizes. I want one shared answer so the three cannot drift apart.

Today the parameter code exports rcStmtParamCSize, which RowValue, ComputeLength and SQLPutDataImpl use. The delivery file has a private FixedSize with the same switch. The catalog file has another FixedSize that hard-codes 4, 2, 1, 8, 6 and 16 where the others use sizeof(SQLINTEGER), sizeof(DATE_STRUCT) and so on. Those literals probably match on usual platforms, but nothing ties them together. I am putting one rcCnvCFixedSize next to the conversion matrix and declaring it in rccnv.h, because the size of a C type is a conversion fact, not a statement-parameter one. Keeping rcStmtParamCSize would make the catalog and delivery code depend on the parameter module.

All three callers rely on 0 meaning "use the application's buffer length", so character, binary and unknown types must still return 0. Every call site needs the new name, and the delivery file needs to include rccnv.h. A test should check each case label against its struct size, SQL_C_CHAR and SQL_C_BINARY against 0, and that a catalog GetData into SQL_C_TIMESTAMP still fills the whole struct.